The thread test that has each control read and save its own file mixes a signed thread count and loop index with unsigned sizes and indices. This draws sign-conversion warnings, and the tests should build cleanly under those warnings without changing what the test checks.

Right now kThreads is an int, and so is the loop index t. kThreads sizes the failures vector, which takes an unsigned size, and t is captured by value in each thread's lambda. There it builds the file name through std::to_string, and it probably also indexes failures. Each of those uses except std::to_string, which has an int overload, converts signed to unsigned, which is what a sign-conversion warning reports. I could cast at every use, but making the count and index std::size_t removes the mismatch at its source. std::to_string accepts size_t, so the file names stay the same. The related fixes elsewhere in the tests take the same approach: unsigned loop indices and unsigned literals in initializer lists.

kRounds only counts iterations, so it stays an int. I still need to check the rest of the lambda body and the failure reporting after the join. Any place that compares t with an int or does arithmetic mixing t with ints would just move the warning somewhere else. The test itself needs no new assertion. It should keep the same thread count, the same per-thread files and the same round count, still pass under ThreadSanitizer, and now compile with no sign-conversion warnings.